Session recordings do not capture pictures that arrive on the clipboard from outside the editor. If another program copies an image and the user then pastes it, the replay has no record of that image, so it cannot reproduce the session. The session recorder should keep the pasted picture and replay the paste to the same state.

In the test host today, SetClipboardPicture only stores the image in m_clipboard. Nothing tells the recorder that the clipboard changed, and the editor has no way to ask the host whether a picture is there or to read it back. A paste of a picture that came from another program therefore depends on state the recording never sees. I am making the host services the single source of clipboard state. They gain ClipboardHasPicture and ClipboardPicture, and setting the clipboard also raises clipboardChanged so the recorder can save the image and write a clipboard line ahead of the next event. I do this instead of having the recorder read the clipboard at paste time. A change notification captures the picture when it arrives, including copies the editor makes itself. How the recorder handles copies that come from the editor still needs a look, because it may record a clipboard line that is not needed.

The session-recording test gets a new step. After the Save, it sets a 6 by 4 filled image as another program would, then clicks mnuPaste. The recorded text must contain "clipboard session.clipboard-1.png" directly followed by mnuPaste.Click. The existing check that the replay reaches the state at close also covers this step, so the test fails if the replayed paste does not reproduce the same state. The pending-answers check must still come out at zero after the paste.